AppState has grown into one flat object. The document's locations and file name, the screen and period handling, file opening and saving, and the entry panel lookups all sit directly on it. That makes its responsibilities hard to follow and to test in isolation. The state should be organised into clear areas of responsibility. The tax return window tests need to keep working against that organisation with the same behaviour.

The tax return window fixture reads and writes the data folder through state.locations() and state.setLocations(). It builds the settings path from state.locations() and state.fileName(), and the transitional-figures test sets the period end through state.SetPeriodEnd(). Once AppState groups these into sub-objects, these calls no longer compile. Document data moves behind document(), screen and period behaviour behind screens(), and file operations behind files(). I route the location and file-name calls through state.document() and the period end through state.screens().

A thin layer of forwarding methods left on AppState would avoid touching every test. But that would keep the flat surface the restructuring is meant to remove, so I update the call sites directly. The same kind of edit is needed in the other tests that use these members: the CLI report, statements and year-end tests, and probably others still to check. The test assertions themselves stay the same. The 16 shown figures and the worksheet opening should still hold, which confirms the move changes no behaviour.